Heartbeat datagrams can currently sit undelivered in the UDP link until the window happens to come by or another datagram arrives. That makes delivery depend on GUI timing. Every received datagram should be handed on promptly, in arrival order, with no deferral mode.

Right now `UdpLink::arrived` runs a wait test, `MiddleHandler::HeartbeatsOnly`, on each datagram. While `allowWaiting(true)` is in force, `DatagramInbox::put` takes a `canWait` flag and does not wake the reader for a datagram that passes the test. That datagram goes out with the next non-waiting datagram, on `deliverPending`, or when waiting is disallowed again. The scheme only holds if the window keeps its promise to come by often enough. If it stops, heartbeats probably linger in the inbox, count toward its limits, and arrive late. The trade is a few fewer wake-ups for a fragile contract spread across four layers. Patching the edge cases would keep the coupling, so I'm removing the feature whole. The inbox rule then becomes simple: wake exactly when no reader is already scheduled.

That means dropping the `canWait` parameter and `_bWaitingAllowed`, `UdpLink::allowWaiting` and `_WaitTest`, and the `CoreNetWorkUDP` forwarders. In `MiddleHandler` it means removing `setWaitTest`, the `LetHeartbeatsWait(false)` call in `ResetState`, `HeartbeatsOnly` and the `ReportCodes` include. Whatever window code calls `LetHeartbeatsWait` or `TakeWaitingHeartbeats` still needs a look. The `datagramsThatMayWait` test goes too. The remaining tests should pin down that each datagram reaches `sigReadData` without the owner prompting, that order is kept, and that `pendingDatagrams` returns to zero.